The frame-conversion benchmark measures only clean JPEG and raw frames. Two kinds of camera frame go unmeasured. One is a JPEG with stray bytes before a marker, which the JPEG library accepts with a warning. The other is a frame whose header states far more than the device's mode can give. The first should convert as fast as a clean frame of the same size. The second should be refused for little more than the cost of reading its header, never for the cost of decoding a huge picture. The benchmark should measure both and report each against a stated goal.

The benchmark builds each case's frame in frameOf. For MJPEG it encodes a picture with TurboJPEG and returns the bytes unchanged. Each case is timed through a FrameConverter and against a floor. For MJPEG there is also a run through the backend, and the ratios are printed with a 1.2 or 1.3 goal. Every JPEG frame is a clean TurboJPEG output, so the path where the header read fails, or the decode warns, is never timed. Neither is a frame that claims a size the mode cannot give. The converter is now meant to refuse such a frame early, and the tests elsewhere expect it to give no picture. A refusal that is right but slow would still let a camera stall the stream, so the cost needs a number.

For stray bytes, the simplest approach fits the existing table. I add a strayBytes field to Case, defaulting to false, and a new 1920x1080 -> 768x576 MJPEG row with it set. frameOf then passes the encoded JPEG through qz::test::withStrayBytes from the damaged-JPEG test support. The new row then gets the converter run, the floor and the backend run like any other MJPEG case, against the same goals. I probably don't need a separate floor, since the claim is that such a frame costs the same as a clean one. The case name has to be unique so the reporter's lookup by name still works.

The over-large frame does not fit the table. Its ratio is not against a libjpeg or libswscale floor but against TurboJPEG's own header read of that same frame. So I register two benchmarks of their own, before the loop over the cases. They share one frame built once in claimingFrame. That frame is a 64 x 48 progressive CMYK picture from libjpegOnlyJpeg, with its stated size rewritten to 8192 x 5461 by statingSize. Progressive CMYK is a form TurboJPEG probably doesn't take the fast way, so it exercises the libjpeg route. A real 8192 x 5461 picture would make the frame itself large, and a small one with a false header is the worst case.

The refusal benchmark runs a converter made for a 1920x1080 MJPEG mode at 768x576. If a picture ever comes out, it calls SkipWithError, so the benchmark can't silently time a decode. The floor benchmark calls tjDecompressHeader3 in a loop on one handle, under DoNotOptimize, and destroys the handle afterwards. Both are in microseconds, because they should be far cheaper than a full frame.

For the report, I look up both names in the reporter's fastest times. When both are present I print the refusal time, the header time and their ratio against a 1.2 goal, marked met or NOT MET. The names go in constants so that registration and lookup cannot drift apart. The header comment at the top also needs to describe both new measurements and their goals.

Edge cases: the claiming frame must really fail the size check and not fail earlier in some way that makes it look cheap. The tests elsewhere check that it gives no picture, and the SkipWithError guard here covers the other direction. The stray-bytes row relies on withStrayBytes putting two bytes before the marker after the frame header, and I note that on the field. The includes for DamagedJpegs.h and LibjpegOnlyJpegs.h come from the tests/support tree.